The watch feature on demo level 1 registers its own bow model (model 42) even though the hero's figure set already carries that bow. This duplicates a model the shared set provides. The archer should use the hero's bow, and the watch should stop registering a copy of its own.

Right now the watch header declares kDemoBowModelId as 42 and an AddWatchModels(DemoModels&) hook. AddFeatureModels calls that hook alongside AddDemoObjectModels, AddLessonModels and AddEnemyModels, so the bow is added to the model set a second time. Since the hero's figure set already holds model 42, the separate entry is redundant and could collide with it. I could keep the constant and only make AddWatchModels a no-op. But an empty hook and an unused id would mislead readers, so I'll remove both. The AddWatch comment will note that the bow, model 42, comes from the hero's figure set.

AddFeatureModels must drop its call to AddWatchModels. The definition in the source file goes too. I still need to grep for other uses of kDemoBowModelId, for example where AddWatch gives the archer its bow, and point them at the hero set's id. A test should confirm that the level 1 archer still refers to model 42, that model 42 appears exactly once in the built model set, and that other levels are unchanged.